The virtual display server started for the tests sometimes dies long before the tests finish. The server is told to end with its parent, and that fires when the thread that forked it ends, not when the process does. The server should stay up as long as the tests run.

In VirtualDisplay, the child after fork calls prctl with PR_SET_PDEATHSIG and SIGTERM. It also exits with 127 if getppid no longer matches the pid recorded before the fork. It then points its standard descriptors at /dev/null so that ctest does not wait on it for ever. The trouble is that Linux delivers the parent-death signal when the forking thread exits, not when the whole test process exits. If a display is created from a worker thread that ends early, the server gets SIGTERM while tests still need it.

I drop the death signal, the pid check, the recorded `tests` pid and the sys/prctl.h include. I keep the /dev/null redirection, because that is what stops ctest from hanging when a sanitizer kills the tests before destructors run. The comment should say why there is no death signal. One consequence is that a server can outlive its tests after such a crash. A test should create the display from a short-lived thread and check that the server still answers afterwards.